When committing the result set fails partway through writing the files, the cause should reach the user at once, while termination signals are still held back. That way a signal that arrives in that window cannot cut off the explanation. The test for a result file that cannot be created still expects the reason in the exception text, so it has to check for it on the console.

The test removes the result folder, so creating the result file fails. It then catches FatalError and compares e.what() with "Cannot create the result file NAME: No such file or directory\n". ResultSet::Commit is changing how it reports failures. A failure found before any file changes still throws with its text. A failure found while the set is being written is said right away through Say, while the signals still wait, and the FatalError it then throws carries no text. A missing folder is discovered during writing, so what() will probably be empty now and the old comparison would fail.

I change the test to record only that FatalError was thrown. I then check that captured stdout ends with the message, using ASSERT_GE on the size first so substr cannot go out of range. The message should be the last thing printed. The existing check stays: the console line naming the file must appear, and it comes earlier, as it does for every result file.